The graph export test builds its own scratch database by hand: it picks a folder, creates the database file, opens it and wraps it in a record store. The recording engine test does the same, and each test also spells out every data-driven column and fetch separately. This setup should be shared so the tests stay short and agree with each other.

Today fileFormatPerChannelCount builds a folder named "db" plus the channel count under the current directory. It creates mtype.mdb there, opens it, checks the open result against Database::OpenResult::Ok, and makes a RecordStore on top. EngineFixture in the recording engine test repeats almost the same steps with a "rec" counter. I'm moving this into a DatabaseFixture in the test support code, with a static counter so every instance gets a fresh folder. It keeps the Database, the folder and a unique_ptr store, and takes an optional access mode so EngineFixture can inherit from it. The export test then only needs `DatabaseFixture db;` and a reference to `*db.store`, and QDir drops out of its includes.

One thing I'm giving up: the shared fixture does not verify that create or open succeeded, which the export test checked itself. If the database fails to open, a later append should still fail under QVERIFY, so the test won't pass silently. Folder names now come from the counter and no longer from the channel count. I'll also use the columns and fetch helpers in place of addColumn and QFETCH, and add the trq::test namespace to each test file that uses them.